The target page of the folder-setting sheet gets its folder and file pattern dialogs from a process-wide setting that the app installs once at startup. Tests that script those dialogs have to set that global and remember to clear it, and one sheet's prompts leak into every other sheet. Each call that opens the sheet should say which prompts its target page uses, with none meaning the add and edit buttons do nothing.

Today the page source keeps two file-scope globals, gFolderPrompt and gFilePrompt. SetTargetPrompts fills them, and CDlgDefTarget::AddFolderFromDialog and AddFileFromDialog call through them. The app calls SetTargetPrompts(PromptTargetFolder, PromptTargetFile) in InitInstance. The test helper ScriptFolderPrompt installs a lambda and expects SetTargetPrompts({}, {}) afterwards. It is hidden state: a test that forgets the reset leaves a lambda capturing a dead vector. I want the prompts carried with the sheet, so I'll put a TargetPrompts struct in this header holding the folder and file std::function members. The page reads them from DefineContext, and EditFolderSetting takes them as a parameter.

The choice struct moves here so that this header no longer needs DefineSheet.h. DefineSheet.h then includes this header for the context field, which avoids a cycle. A static TargetPrompts::Dialogs() gives the real dialogs, for the app and for main-window tests that want the real behaviour. A default-constructed TargetPrompts keeps the old "no prompt, button does nothing" case. The sheet test harness holds a TargetPrompts member, and ScriptedFolderPrompt returns one instead of installing it globally. Tests should show that scripted answers reach the list, that Cancel or running out of answers adds nothing, and that empty prompts leave the buttons inert.